Several settings tables each carry their own private helpers for the same two jobs. One builds a list that begins with the language's "Off" entry followed by numbers or fixed values. The other reaches into a sub-block of the codeplug data, such as the function-setup block, the stand-alone values or the DTMF settings. The copies differ a little in signature and in how they build the list, so they can drift apart. I want every table to share one "Off then entries" list builder and one way of naming a field, so each table states only what differs. The lists users see must not change.

In this file, `fn` and `sa` are function templates. Each takes a member pointer and returns `int16_t&` into `d.function` or `d.standAlone`. The table passes them wherever a field accessor is expected. The file also has a local `offThen(int first, int last)` that builds `NumberList(first, last)` and puts `kOff.get()` in front. The DTMF table has its own `offThen` that takes a vector, and the fleet-sync message timer builds the same list inline. That is three ways of writing one small idea.

I'll add a single `OffThen(std::vector<std::string>)` next to `NumberList` and `TenthsList`. It returns a lazy function that reads `kOff.get()` each time it is called, as the local copies do now, so the "Off" text keeps following the current language. I pick the vector form over the (first, last) form because the DTMF table needs fixed strings like "100", "500", "1000". Callers with numbers just write `OffThen(NumberList(1, 9))`. One detail: `NumberList` is now evaluated once when the table is built and the result is captured, not rebuilt on every call. That is harmless, because the numbers do not depend on the language.

For the accessors I'll use the shared `Member<&CodeplugData::function, M>` from `codeplug/record_field.h`, bound as `constexpr FieldRef` variable templates. Call sites like `fn<&F::voxLevel>` keep their spelling. I still need to check that `IndexList`, `CheckBox` and the other builders take a `FieldRef` and not a plain `int16_t&(*)(CodeplugData&)`, and that every `fn<>` and `sa<>` use in this file still compiles.

A test should pin down that the VOX level list is "Off" followed by 1 through 9, with index 0 meaning off. It should also check that the entries follow a language switch, and that loading and saving these fields round-trips the same stored values as before.